Building coordinates for a large installation is slow. For each tile, the walk looks up the model's tables several times. It also recomputes every LED position through the rotation and table operations, even though tiles of the same model and rotation share the same offsets. The walk should be faster on big layouts. LED, screen, sensor and box results must stay exactly as they are now.

Right now, each tile entered runs computePositions, which may call computeLeds and then computeSensors, and then runs computeBorders. Each of those does its own tileTables(module.type()) lookup and indexes the coordinates and oriented records again. So one tile costs several map searches. computeLeds also calls rotateIndex and the ledsX/ledsY tables for every LED of every tile. Yet the offset from the centre, before the orientation sign, depends only on the model and the rotation. I'll replace this with a single place(module, data) that looks up the tables once. The enter overloads already hold the tile's CoordinatesData, so place takes that record and hands the tables, the OrientedData and the record down. A missing table skips the per-tile work as before, and CentresOnly still skips the LEDs and sensors but keeps the borders.

For the LEDs I'll cache a shape per (type, rotation) in a small vector and search it linearly. Only a handful of entries ever exist, so a map isn't worth it. The cached values must be built with the same float operations in the same order, scaled offset then times the sign then plus the centre, so the results stay bit-identical. The test should assert exact equality against the table formula for tiles of mixed models and rotations in one walk, and check that screen equals led. The old module-based computeLeds stays as a thin wrapper; other callers still need checking.